When a window has a background picture, the marker line does not look like it does in a plain window: the picture shows around the rule instead of the band of background colour. The marker should read the same in every window, picture or not.

In marker_draw, once the bar for the rule is known, the strips above and below it are filled with ExtTextOutA and ETO_OPAQUE. That happens only when the window has no background picture. When rec and rec->background are set, the branch is left empty, so those strips are never painted. Whatever is already on the line, probably the picture, stays around the rule. That is the inconsistency: the marker's line is meant to be a solid band of the background colour.

I will drop the condition and always fill above and below, with a comment saying the band holds over a background picture too. I am not drawing the picture into those strips instead. That would need extra blitting and would still leave the rule hard to pick out against a busy image. The earlier early-return path and the later tiling of marker_picture across the bar, which leaves magenta out, stay as they are.

A test should check that, with a background picture set, the pixels above and below the bar come out in the background colour, and that a window without a picture still draws as before.